When a document's lines are read from the database, the "service" flag of each line (the szolgaltatas column) is dropped. It is not among the selected fields, so it never reaches DocumentLine. It is also missing from the JSON rows built for each line. Anything that copies, rebooks or passes lines on through that JSON therefore loses whether a line is a service, and the information is gone downstream. The flag should be read along with the rest of the line and carried in the JSON row as "I" or "N". When the flag is unknown, the field should be empty.

Right now DocumentStore::lines selects the line fields up to l.bruttoalap, then the line totals and c.kategoria. It reads them back by position with a running index i. The service column l.szolgaltatas is never selected, so DocumentLine::service stays at its default. linesJson writes a fixed positional array of thirteen values per line, ending with remark2.left(255). There is no slot for the service flag, so whatever consumes that JSON can't learn it.

I'll add l.szolgaltatas to the SELECT right after l.bruttoalap. On the read side I'll add a matching l.service = yes(q.value(i++)) right after grossPrice. Reading is purely positional, so the column and the read have to go into the same spot. Otherwise lineNet, lineVat, lineGross and the category would all shift by one. Putting it after bruttoalap keeps it next to the other I/N flag, and yes() is already used for that one.

In linesJson I'll append the flag as a fourteenth element at the end of the array, not insert it in the middle. Whoever reads these rows probably indexes them by position, so appending leaves the existing thirteen positions where they are. The field is written as an optional, like job and date. If it has a value, it becomes "I" or "N", mirroring how grossPrice is written. If not, it is a JSON null, so "not known" stays different from "no". That means l.service has to be something optional of bool. What yes() returns, and whether assigning it to the service member compiles cleanly, still needs a look. I also need to check what l.service holds when the column itself is NULL.

The consumer of this JSON (a stored procedure or similar) has to accept the extra element. I still need to check whether it reads a fourteenth column or fails on an unexpected array length. A test should load a line with szolgaltatas set and check that service comes through. It should also check that lineNet, lineVat, lineGross and the category still match their columns after the shift. Finally, linesJson should give a fourteenth element of "I", "N" or null for service true, false and unset, with the first thirteen elements unchanged.